CreateDialogParamA carries its own early-return checks for a missing dialog template, even though the resource and dialog-creation calls it wraps already handle a missing template. It also includes the UserWindow.h header, which it probably no longer needs. Simplify it without changing behaviour: an unknown template name should still create no window and return null.

Today CreateDialogParamA looks up the template with FindResourceA and returns nullptr if nothing is found. It then locks the loaded resource and returns nullptr again if no bytes come back. Only after both checks does it call CreateDialogIndirectParamA. I think those guards repeat what the callees already do. A null HRSRC should pass through LoadResource and LockResource as null, SizeofResource of a null handle should give 0, and CreateDialogIndirectParamA should refuse a null template by returning nullptr. I still need to confirm each of those against their definitions before relying on them. If they hold, the call can be a single expression with a comment explaining why the missing case is covered. This matches the same cleanup in the button Click and GetDlgItemTextA, which now rely on a send to no window doing nothing.

The UserWindow.h include appears unused here, and I am dropping it from the sibling user files too. The build will show whether anything still needs it. A test should check that CreateDialogParamA with an unknown name returns nullptr and leaves no window behind, and that a real template still produces a dialog.